The code panel knows about heaps in particular: it works out and words the heap check and the extracted output itself, so other algorithms have no way to show their own notes under the pseudocode. The panel should show whatever notes the running algorithms give, with heap notes staying as they are.

Today CCodePanel has a label, m_heap, filled by HeapCheck() and HeapOutput(). Those functions ask the view whether it has heap values, whether it is a min heap, where the heap property fails, and what has been extracted, and then build the text in the panel, with the tail cut at kMostOutputShown. That puts algorithm knowledge in the view layer, and a new algorithm would need its own panel code. I'd rather have each algorithm state in the view's model give its own notes as Message objects. The panel then joins the notes of every state, worded by Words(), one per line, into a general m_notes label.

The heap helpers and the constant go away, and the header comment should say "notes". The current line should also come from the model. Tests should check that heap violation and extraction notes still read correctly, and that the label is empty when there is no view or no notes.